Today nothing a user does to a time-log file can be undone: log-ins, log-outs, moves, corrections and imports are written for good. Users want each such action recorded as one step they can undo. That needs the file to carry an undo journal whether it was just created or opened.

The other changes wrap user actions in UndoStep: ApplyImport, and SessionLog's Start, GoOn, Finish, MoveTo and Correct. That step writes into a journal kept in the file itself. The Workspace entry points, CreateDatabase and OpenDatabase, end by calling GuardNamesInAnyCase and then hand back a Database. Nothing yet makes sure the journal's tables exist, so the first step on a file would have nowhere to write. I call PrepareUndoJournal from db/UndoStep.h on the connection in both paths, right after GuardNamesInAnyCase. In OpenDatabase it must come after the application_id check and stamp. Only then is the file known to be ours, so a foreign database never gets our tables added to it.

I still need to look at how PrepareUndoJournal treats a file opened forReading. It should probably not write tables into a read-only file, and should leave Connection::Journalled false there. Tests should check that a new file and an opened older file both end up with the journal. They should also check that a rejected foreign file is left untouched, and that opening twice does not fail or duplicate anything.